Today, when Ctrl+C interrupts the bootloader search behind -p auto, the search simply comes back empty. The tool then reports "no bootloader found" and exits with the not-found status, when it should exit as interrupted. A device that the system lists under two names is also probed twice. The port listing should also go through the shared output handling, so that lost output is noticed.

Right now mitBootloader runs a detection-only Flashlauf and returns the ports whose board ended ok. When the user presses Ctrl+C, no board ends ok, so the caller gets an empty list. It cannot tell that apart from a real "nothing found", so flashen prints keinBootloaderGefunden. I'll make the return type std::optional and return nullopt when the run's exitStatus equals Flashlauf::abbruchStatus. An empty list then means a real miss. That is cleaner than having callers check the Abbruchsignal themselves, since the signal may be raised after the search has already finished. usbPorts should skip a port whose Portangabe::schluessel() it has already collected, so a device reached by two names is taken once. The header comments need to say both things.

auflisten should take an Ausgabe instead of a QTextStream, probably so that write failures feed the exit status 7 path. The declaration therefore only needs a forward declaration of Ausgabe, and the QTextStream include goes. Tests should pin three things: Ctrl+C during -p auto gives the interrupt status and no not-found note; two aliases of one device give a single port; and the --list output stays unchanged.